The fiscal XML headers (the NFC-e XML builder, schema validation and the XML-DSig signer) each include libxml2's tree header. Every unit that only passes documents along therefore pulls in libxml2. Those units should build without libxml2's headers, while the document owner keeps working as it does now.

Today the NFC-e XML header includes libxml/tree.h for two reasons. Its declarations take and return xmlDoc pointers, and the inline body of LiberarDocXml::operator() calls xmlFreeDoc. The validation and signing headers include the same header only to name xmlDoc. The type itself needs nothing more than a forward declaration. I'll write that declaration exactly as libxml2 does, as a typedef of struct _xmlDoc to xmlDoc, so it stays compatible when a unit also includes the real header; C++ accepts the repeated typedef. The inline deleter is the one thing that truly needs the library, so I'll keep it declared in the header and move its body into the implementation file, which then includes libxml/tree.h directly.

std::unique_ptr with a custom deleter doesn't need a complete xmlDoc, so DocXml stays usable. Other .cpp files that call libxml functions may have relied on the transitive include and still need a look. A full rebuild of the fiscal units should show whether any still depend on it.